The desktop menu bar is missing several things. There is no way to show or hide the Workflow, Capture, Zoom and Express tool panels from the Window menu, and their visibility is not remembered. Select All does nothing for the catalog window in front. Help has no online manual or support entries. Items are also not enabled, disabled or checked to match what is possible at the moment. Users need these commands to reach the panels and the help pages. Each item should show a state that can be trusted: checked when its panel is visible, and greyed out when it cannot act.

Right now createActions builds a handful of actions and ends with the Download Update action. populateMenuBar fills the File, Window and Help menus and refreshes only that one action's enabled state when Help is about to show. No action toggles a tool panel, no action opens a help page, and nothing decides per item whether it is enabled or checked. The gap is missing wiring, not broken logic.

I'll put the new behaviour in its own source file, OVNDocumentController_panels.cpp, so the existing files only need two hooks. createActions calls createPanelActions at its end, and populateMenuBar calls populateDesktopMenus with the file, window and help menus. I'll identify panels by a Panel enum and keep their actions in a four-slot array, rather than adding one member and one slot per panel. Toggling a panel stores a "...PanelVisible" key built by panelVisibilityKey. The Express panel is a special case: when it has no working connection, it first gets one of its own. The header needs forward declarations of QMenu and QWidget for the new members and panelWidget.

I want menu validation to be testable without building windows. So validateMenuItem is a static function from a plain MenuQuery to a MenuState, and the first rule that matches decides. The inputs are the command kind, whether the panel exists and is visible, whether a help site is set, and whether there is a document and what the front window answers. The controller only gathers those facts. helpPage is also static and pure: it joins the "HelpSiteURL" root with a query, and an empty root means there is no page. To open a page I'll add Workspace::openUrl. It accepts only http and https URLs and starts xdg-open directly, without a shell. It returns false when it cannot start, so the caller can react.

Tests should pin down the validation table. Panel items should be checked exactly when the panel is visible, and probably disabled when the panel does not exist. Help items should be disabled when no site is set. Document commands should follow the front window's answer and be disabled with no document. Always-available items and Open Recent entries should stay enabled. I also want to test that helpPage with an empty root gives nothing, that each panel's visibility key is distinct, and that openUrl refuses other schemes.